Report registration today passes over a number only when its waiting name in the pending folder is blocked. If the report's file name, or its printed copy's name, is already taken in the folder where it ends up, registration still hands out that number. It should pass over those numbers too.

Today SpoolRegistration settles the pending folders and then asks, number by number, whether the waiting name can be used. A number is passed over only when something the settling could not clear (a folder with something in it) sits at that name. Moving a file out with `replace` false never replaces what it finds: it Waits with EEXIST when the name is taken. So a stale file of the same name in the report folder, or a PDF in the copy folder, would leave that report stuck. The check should look at the folders themselves, through isFree with place InFolder. It should give up after kNumbersPassedOver numbers, naming the first thing in the way (75). That means the predicate returns the blocking path instead of a bool.

The copy's extension ".pdf" is currently written out as a literal in frmVPrevia::openSpool. Registration now needs it too, to check the copy's name, so I'm giving it one shared name here, kCopyExtension, and the preview uses it. The class comment needs a line saying numbers are also passed over when their files' names are taken. Tests should pin down three things: a report file already in the report folder moves the number on, a PDF of that number in the copy folder does the same, and once the limit is reached the error names the first blocked path.